The snapshot and settings that commands return and that events send to the windows are serialized, parsed back into a JSON tree, and serialized again. That loses the records' declaration key order, so the page gets keys in whatever order the tree uses. We want each record written once, keys in declaration order, for both command answers and events.

Today `snapshot_json` and `settings_json` call `json::to_compact` on the record and then run `nlohmann::json::parse` on the result. Every caller then hands that tree to `app.emit` or returns it as a command result, so the framework serializes it a second time. The first, ordered text gets thrown away, and what the page reads comes from the tree's own ordering. I'll make the helpers return the compact text itself as `framework::JsonText`. The events then go out through `emit_text`, and the router returns the text directly. That avoids a round trip and keeps the order. Sorting keys somewhere later would fight the record definitions, and carrying the text through is the simpler path.

In the tray shell test, `emit_snapshot` and the launch-at-login toggle still compare the event payloads as JSON, now against `snapshot_text(...).parsed()` and `settings_text(...).parsed()`. For the snapshot I also want to pin down the exact string that reaches the windows. `app.texts.back().second` should equal `json::to_compact(expected)`, which needs `models_json.h` included. The commands tests need the same treatment, and they should also check the text prefix so the order is part of the test.